After a restore rebuilds the window, the focus code brings back the tabs the user had open on the way to the focused widget and puts the focus back on that widget. The rebuild means to show each panel on its first tab, and the focus code should not switch panels to other tabs. When the rebuild has hidden the focused widget, for example the restore toggle, the focus should go to the nearest control that is still visible, the panel's row of tabs.

Today keepFocusOn walks up from the focused widget to the current page of SSTab1. For each QTabWidget it passes on the way, it calls setCurrentWidget to bring that tab back to the front. Then it focuses the widget if it is visible, enabled and takes focus. The effect is that the restore's return to the first tab is undone for every panel on the focus path, which the rebuild does not intend. I'll leave the tabs as the rebuild set them. During the same walk, wherever a tab widget's currentWidget is not the widget on the path, I'll make target that tab widget's tabBar(). Each mismatch overwrites target, so the last mismatch found wins. That is the outermost hidden panel, which is the one whose tab bar is actually on screen. Before setting focus I still check that target is visible and enabled. I drop the focusPolicy check because a tab bar takes focus.

The header comment on keepFocusOn has to stop promising the tabs in front. The restoreKeepsTheWindow test should check two things: that the restore toggle is hidden afterwards, and that the focus sits on the tabBar() of the "tabEdit" panel.